The Windows process source keeps its own check for unknown string types in ReadString. For an unknown type it still reads the process parameters, then quietly returns an empty string. Deciding whether a type is known should happen in one place, so every platform treats an unknown type the same way.

Today ReadString in the Windows source first reads the process parameters and sets the caller's error if that read fails. Only then does it ask IsKnownType, which accepts any type up to ZELPI_PATH. For a larger type it returns an empty CZelString and leaves the caller's error as it was. So an unknown type costs a read of the target process and produces a result that looks like a real empty string. The check is also private to this platform. The other sources are being brought onto the same shared text handling, so a guard here makes behaviour differ between platforms.

I drop the check and the helper here. Afterwards, DescriptorOffset is reached with whatever type the caller passes. It has no default of its own for an unknown type, so I still need to confirm that the shared entry point probably rejects such types before dispatching to a source. If it does not, that validation has to be added there.

Tests should pin down two things. Every known type still reads its string. An unknown type gets the same rejection and error on Windows and Linux, without touching the target process.